Grain playback is slower than it should be. Each grain starts reading the grain ring at an arbitrary point, so its first reads usually miss the cache and the mixing loop stalls on memory. Those frames should already be arriving when mixing starts, and the output must not change.

At present, playGrain walks the phases, fills the window from the table or computes it directly, and only then builds the Source and calls addGrain. The ring memory a grain reads is first touched in that last step, so the window work does nothing to hide the misses. I plan a helper that takes the grain's start and the phases of its first and last sample and prefetches one address per cache line of interleaved stereo frames, at eight frames a line. playGrain then builds the Source earlier and calls the helper when count is above zero, before the window work. A hint like this changes no values and is cheaper than restructuring the mixing loop.

On edge cases: the helper does nothing unless the first phase is at least zero, the last phase is not below the first and the last phase is below frames, which also rules out NaN. It looks at one more line than the phase span covers, because the start is rarely line-aligned. It wraps an index at most once and stops if the index is still past the end. The line count is capped at 64, since long runs read in order and the hardware prefetcher follows them. Tests should confirm that mixed output is bit-identical and that no prefetch address falls outside the ring at the wrap point, at the last frame, for reversed phases or for NaN phases.